Our private test printing system cannot show what a real office printer does with a printed record card. Its test printer offers only A4 and hands each PDF on untouched. Real queues offer A4 and Letter, honour the user's own saved paper choice, and send PDF through the usual CUPS filters, where pdftopdf fits pages to the paper. Tests of printing the card through the print dialog need this setup. They also need to learn which scaling the filters used for a job and to set the user's paper choice.

Today the test printer's PPD declares only A4 for page size, page region, imageable area and paper dimension. Its cupsFilter2 line sends application/pdf to application/vnd.cups-pdf through a custom "passthru" program. writeConfiguration writes that program as a small shell script into bin/filter and marks it executable, which is why writeFile takes an optional permissions argument. A job's PDF therefore reaches the output file exactly as the application produced it. That is convenient, but no office print path works that way: pdftopdf never runs, so nothing is fitted or scaled to the paper, and a user's lpoptions media choice has no effect.

I want the default queue to behave like a normal office queue. I will add Letter next to A4 in every media section and give it its own imageable area, placed the same margin inside 612 by 792. testPrinterPpd then takes two more arguments, 612 minus the margin and 792 minus the margin, for %4 and %5. The filter line becomes "application/vnd.cups-pdf application/pdf 0 -". That declares the printer accepts vnd.cups-pdf, so CUPS builds its ordinary chain, including pdftopdf, to reach it, and the "-" means no driver filter runs after that. The passthru script, the kPassThrough text and the permissions handling in writeFile are then dead code. I drop them, and writeFile becomes a plain open-and-write check.

The alternative is to keep passthru and put pdftopdf in front of it by hand. That would tie the test to a filter path on the machine and copy logic that CUPS already owns. Marking the printer as taking vnd.cups-pdf keeps the chain the same one a real system builds.

Tests need to see what pdftopdf decided. Its scaling line only reaches the error log at debug level, so cupsd.conf gets LogLevel debug. It also gets MaxLogSize 0, which probably stops rotation from dropping the line mid-run. scalingOfNewestJob asks cupsGetJobs2 for all jobs and takes the highest id as the newest. It then searches log/error_log for "[Job N] pdftopdf: Print scaling mode: " and returns the rest of that line, trimmed. It returns an empty string when there are no jobs, the log cannot be read, or the line is missing. The empty result lets a test fail with a clear message instead of guessing. The id must match exactly, because the log holds earlier jobs too.

For the user's paper choice, useUserFolder creates folder/.cups and points HOME at the folder, so the tests' lpoptions do not touch the real user's. chooseUserMedia writes "Dest queue media=..." into ~/.cups/lpoptions. With an empty media it removes the file if it exists, so each test can start from no user choice. CUPS reads these options once, at first use. HOME must therefore be set before the first CUPS call, which is why useUserFolder runs in initTestCase before the PrivateCups is built. The class comment and the Queue field comments also need to stop saying "A4 test printer".

A test should print the card through the QPrintDialog to a queue with margins and to a borderless one. It should check the output's paper size and where the title and footer land, with and without a user media choice of Letter. It should also check that scalingOfNewestJob reports a mode, proving pdftopdf really ran.